The filter code still carries the old `rf_`/`rfilter_` prefixes on its free helpers: the action and operator trace names, name normalization, quoting and the listing. These read as leftovers now that the engine's work is being split into separate pieces. Rename the helpers to plain descriptive names without changing what they return.

This file defines `rf_action_name` and `rf_operator_name`, which map a code to its trace name and return "UNKNOWN" outside the tables. It also defines `rf_normalize_name`, which cuts a name to `kMaxNameLength`, lower-cases it and truncates at the first ':'. `NameTable::findadd` calls the normalizer. The prefix only repeats the namespace and the old engine naming, and the header comment and the walk code are moving to compiler and run objects. So I drop the prefix, giving `action_name`, `operator_name` and `normalize_name`. Bodies and bounds stay exactly as they are.

The header declarations, the walk's trace calls, and the listing's `rf_quote`/`rfilter_listing` (becoming `quote_text`/`filter_listing`) all need the same rename. I still need to check any other callers, such as the condition evaluator or tests, and probably any `rf_`-named test helpers. A check for plain `normalize_name` or `action_name` symbols elsewhere in the namespace that could collide is also worth doing. Tests should pin the unchanged behaviour: out-of-range codes give "UNKNOWN", and normalization lower-cases, caps the length and cuts at the colon.